Generating moves always builds a fresh list, so a search that asks for moves at every node allocates again and again. A search should be able to keep one list per ply and have each call refill it, reusing its storage, with no allocation.

Right now `Board::allMoves(Side, bool)` constructs a `MoveList` bound to `*this` with the given check flag and reserves 64 entries. It walks the grid, lets every piece append into that list, then turns `m_check` off and returns it. Each call pays for a new buffer. I want an overload taking a caller-owned `MoveList&` that clears it, sets `m_check` to the requested value and runs the same grid walk. The returning version then just builds its list, reserves, and delegates, so there is one loop and not two copies. Clearing rather than appending keeps the meaning the same as a fresh list, and `clear()` on the underlying storage should keep its capacity.

Since a list is bound to one board, I assert that `&list.board() == this` and note that requirement in the header. The check flag still ends up false afterwards in both paths. A test should fill a list from one position, reuse it on another, and confirm it matches the returning version with no leftover moves. It should also confirm `m_check` ends up false.